The credential-store test helper cannot yet act out successive starts of the plug-in. We need to check that a token signed in during one start is found at the next, and that a start which only loads and saves keeps it rather than dropping or replacing it. Otherwise a lost login across restarts goes unnoticed.

Today the helper's main picks one scenario by name: save-loop, without-store, bounded, hung-service or locked-keyring. Anything else gets a usage message and exit code 2. None of these is one full start: a State given a credential store, loaded, then saved. Each run of the helper is its own process, so running it several times in a row mimics restarts without any in-memory state hiding a lost token. I will add loadAndSave, taking an optional new token. It builds a State, attaches a vexlo::CredentialStore made from storeOptions (2000) as the other scenarios do, loads, reports the token it finds under "token-at-start", puts in the new token only if one was given, and saves. An empty string means "no sign-in", so one function serves both modes.

The two modes are load-save and load-login-save, the latter using a fixed token "tok-new-login-8b0" so a script can match it. The usage text must list both. A test should run load-login-save and then load-save twice. Each later start should report the new token at start. On an empty store, load-save probably should report an empty token. How save treats a token it only loaded still needs a look in State.